Shareward still depends on the Quill support layer and refuses to start when a "mandatory integrity control" level check fails. That check makes no sense for a Samba admin tool run as root on Linux. The program should need only root, and it should keep a working Help menu with its about text and version.

Today MainWindow adds a QuillHelpMenu to the menu bar. Startup::run calls quillInit with version() and aboutText(), and after the root check it refuses with a "Wrong integrity level" box when MICDetect says the process lacks maximal integrity. Options carries a hasMaxIntegrity hook so tests can force that refusal. I want to drop both dependencies. The root refusal stays. The application version gets set directly through QCoreApplication::setApplicationVersion. The main window builds a plain HelpMenu and passes it Startup::aboutText() converted from UTF-8. That means including helpmenu.h and startup.h in place of quill.h.

Other pieces go with the check. These are the hasMaxIntegrity option and defaultHasMaxIntegrity, the probe's --low-integrity flag, and the two low-integrity refusal tests. The header comments get rewritten so they no longer mention an integrity level. The remaining refusal tests should still show that an unprivileged user and a second instance each end start-up with their own box. They should also show that only the second-instance case contacts the running instance. HelpMenu's about dialog probably reads the application version, which is why it has to be set before the window is built.